The animated logo in the main window is squeezed: it only gets whatever space the row of buttons leaves over, so part of the picture is cut off or shrunk. It should always appear at its full natural size, the same size as the logo.gif file on disk.

Today the logo widget, a CLogo found by the object name "logo", plays its movie and shows a pointing-hand cursor, and a click opens the link from the settings. Its size, though, comes from the layout it shares with the row of buttons. When the buttons claim the width, the label ends up smaller than the GIF, and the picture is clipped. The cause is probably that nothing tells the layout the logo needs the full frame size. So the widget should take the movie's frame size as its fixed or minimum size, probably where the movie is set up, rather than relying on the size policy of the surrounding layout.

I check this in the existing FensterVerhalten test, LogoShowsTheHandAndOpensTheLinkOfTheSettings. The test compares logo->size() with the size that QImageReader reports for logo.gif in the test folder. I read the expected size from the file itself rather than hard-coding numbers, so the test stays right if the picture is replaced. The test file then also needs the QImageReader include.